When a folder is unfolded on an optical disc that holds only files and no subfolders, the tree marks the disc "TOM" (empty) and disables it. Its files then can't be reached. Only a disc with nothing on it, or an unreadable drive with no disc, should be marked empty and disabled.

Today udfoldDirectory clears the node's children, fills SL through addSL for the node's folder, and then decides. If SL is empty and the drive type of that folder plus a backslash is DriveOptical, it appends " TOM" and disables the node. SL probably holds only subfolders, so a disc with files at its root but no directories looks exactly like an empty one and gets locked out. I don't want to make addSL collect files, because SL feeds the tree's child nodes. Instead I'll add a small helper that asks listFolderKinds for the folder. It treats a missing result (nothing readable, as with a drive that has no disc) or an empty result as empty. That check becomes a third condition alongside the existing two, so the once-only marking for a truly empty disc still works as before.

The test extends the existing empty-disc case. It adds optical drive G with a single file, rebuilds with makeStruktur1, and takes the last top-level item. It checks that this item is G, then unfolds it and asserts that the label has no "TOM" and the node stays enabled.